The storage directives rmb, ds, ds.b, ds.w and rmw take a negative count today and move the location counter backwards, so code and data already placed can be overwritten without any complaint. A count below zero should be reported as an error naming the directive ("Negative count in <op>."), and the location counter should stay where it was.

Today do_rmb evaluates the operand into Result and adds it to Pc, adding it a second time for ds.w and rmw. Nothing checks the sign, so "rmb -2" moves Pc back by 2 and "rmw -3" by 6. The existing test even expects those advances. I want the check right after eval() and before cut_to_word(), because a refused directive should not start a new record either. The check is a small function, negative_count(), that reports "Negative count in %s." with Op and returns true. I give it external linkage and declare it in the shared header, since the other reserving directives probably need the same rule. That still needs a look. An expression such as "1-2" goes through the same path, because the test is on the evaluated Result and not on the text.

The test table gets a refused flag. For refused rows, Pc must stay at 0x1000, Err_count must rise by exactly one, and the message must name the directive. I also cover "ds.b -32768", the most negative 16-bit value. The old row "ds.w $8000 → 0" now becomes a negative count, so it goes. In its place I add "ds.w $4000", which advances by 0x8000 because the count is doubled, and "rmb $7FFF" as the largest count that is still accepted.